Watched auctions save their price to WAuc_Price with their own rounding to cents. The other page readers probably use a shared rule instead. The same parsed price should be stored the same way whichever reader saved it, including on half-cent values, so prices can be compared across tables. The error report that lists the failed values should still show the price with two decimals.

Today cWatchAuctionGetter::store rounds the price itself: it casts a.Price to double, multiplies by 100, rounds with std::round and divides back. The result is still a binary double that only approximates the cents, and it is a second copy of a rule that ReaderStore.h probably already holds for the other readers' stores. Two copies can drift apart on half cents, on negative amounts or on how the value reaches the recordset. I would rather call store::Cents(a.Price) for WAuc_Price than keep a local formula, so one helper decides. That also means <cmath> is no longer needed here. I still need to check that Cents takes the same type as a.Price and returns something setCollect accepts.

In the catch block, the values string formats the price with QString::number(double(a.Price), 'f', 2). The cast looks redundant, probably because Price is already a double, so I'll pass a.Price directly. The message keeps two decimals. A test should store a ParsedAuction with a price such as 12.345 or 0.005 and check that WAuc_Price holds what the other readers' stores write for that amount. If such a test is practical, it should also check that a failed store still reports the price as a two-decimal figure.